Recoding a table from one single-byte code page to another, and checking beforehand which values would lose characters, is slow on big files. Every field value goes through the general per-character conversion. Both steps should run much faster and give the same results as now.

Recoder today keeps only bytes_ for a single-byte source. Each entry holds the target byte, -1 when the character has no equivalent, or -2 when it has a twin. Every value still goes through Convert, which appends to a string. In CheckRecode and RecodeFile that means a call and a string build per field per record. CheckRecode also builds a new FieldReader for every field of every record.

I'll derive two tables once in the constructor. The first, direct_, maps each byte to its target byte. For a twin it holds the twin's byte, and for a lacking byte it holds '?'. The second, special_, is 0 for a plain mapping, 1 for a twin and 2 for a lacking byte. SingleByte() only applies them when the source is not UTF-8.

With these, RecodeFile can rewrite fixed fields in place. CheckRecode can OR the special_ values over a value's bytes and skip Convert when the result is 0. I'm not folding the twin bookkeeping into the tables: the check still falls back to Convert so that FitsUsed and the lacking list stay right.

Tests should show that in-place output matches Convert byte for byte, including twins and '?'. They should also check that the reported lacking values are unchanged.